When `pivra-check --fairness` exits with status 1 or 2 for a reason other than the verdict, its report can end on a clean verdict such as "no test flags these draws". A user, or a script reading the output, then sees a fair result next to a failing exit status, with no word on why. Causes include a skipped copy, an unreadable file, a faulty list of names given with `--files0-from`, or a picture that could not be written. The report should end with a line that says why the status is 1 or 2.

PrintFairness now takes the report, a count of files and the skipped lines. It prints the header and the skipped lines, then the tests and the verdict, and returns true when nothing is flagged and the set sum was judged. It knows nothing about unreadable files, a faulty name list (now that names can come from `--files0-from`), or a failed SVG. So a clean verdict can stand above a status the caller raises to 1 or 2, and nothing on standard output links the two. The verdict already explains a status of 1 when a test flags the draws. The other causes need their own line.

I'll put what became of the files into one struct, JudgedFiles, in the header. It holds the count, the skipped lines, the number of unreadable files, and flags for a faulty list and a failed picture. PrintFairness takes that instead of growing more parameters. Inside, I'll move the test-and-verdict body into its own function so the entry point stays short: header, skipped lines, judgement, then the reason line last. Printing the reason from the caller is the other choice, but keeping it here ties the explanation to the report it sits under. The caller in the main program must build JudgedFiles and pass whether the picture was written. That means the SVG write probably has to happen before PrintFairness is called, or the flag has to be known by then. I still need to check that.

Troubles that give status 2 go first, joined with commas. Skipped files are added after a semicolon, and the line points to standard error, where those faults are reported. Skips alone give "Exit status 1: N file(s) skipped, listed above." I need a small helper for "1 file" versus "N files". When there is nothing to say, no line is printed, so a plain fair run looks as before.

The test should pin the exact last two lines for a run given the names through `--files0-from=-`, with one copy among them: the clean verdict, then "Exit status 1: 1 file skipped, listed above." It should also check status 1 and the header counting 8 files with 1 skipped.